When someone enrolls a device and types its address with leading zeros or stray blanks, for example "127.000.051.020" or " 127.0.51. 20 ", the probe should still reach the device. It should then store the address in its plain dotted form, "127.0.51.20". Every later comparison against the record uses that plain form, so an address kept the way it was typed can cause false mismatches afterwards.

The element probe takes the typed host and a community string and, on success, writes a section whose snmpip key holds the address. I want the stored value always to be the plain dotted quad. That way later comparisons work on identical text, and a record never carries a variant spelling of the same address. The probe code itself still needs a look to confirm what it writes today. Probably it stores the typed string as is, or trims it only at the ends, so leading zeros and blanks inside the address reach the record.

I'll normalise the address once, at the point the probe accepts it. I won't leave every consumer to cope. The same normalisation should probably also serve the address sent to the device, so that probing and storing agree. A related concern sits in the SNMP properties tests. A record that already holds leading zeros, whether enrolled that way before or edited by hand, must still compare equal to the plain form and must not trigger re-applying the addressing. That is a comparison rule, separate from how the probe stores addresses. The new data-driven test covers three inputs: leading zeros, blanks around the numbers, and an already plain address. The device starts at 127.0.51.20. Each case checks that the outcome is Success and that snmpip reads exactly "127.0.51.20".